The demo plays exactly once, from the very start. Two things are missing. First, there is no way to begin partway through, either at a scene or at a demo time, while the picture and music stay exactly what a whole run would produce there. Second, there is no way to play it over and over, either for a set number of passes or until the window is closed. Looping matters for unattended showings and soak tests. Starting later matters for checking one scene without sitting through the rest. A start time past the end of the music should be refused with the usage text.

Today demoSequence takes only the data files. It starts the music from the module path. It builds the trig tables and waits for the first sync or a key. Then it walks one fixed table of ten steps, LogoZoom through CreditsFadeIn, and performs each step's follow-up actions. The last step ends in ReadKey and the function closes the output. Nothing in it knows about passes or a start point, so the sequence has to receive those through a new options value. That value holds the pass count, the start step, the start time and the usage string for error messages. The driver fills it from the parsed command line and passes it in.

For starting late, the runtime side does the heavy work. Before the start point it runs in virtual time with every output silent, and startOutput() switches the outputs on. A time-based start is set in the runtime config. A scene-based start is a mark, so the sequence itself calls runtime().startOutput() when it reaches the chosen step. It does that only on the first pass, since later passes are already live. Because the step lookup now depends on step numbers matching names, I'll add a static_assert that the table size equals kSceneSteps. I'll also assert in debug builds that each step's name matches kSceneNames[number - 1], which presumably feeds the option parser's name lookup, so the two cannot drift apart. A start time only makes sense inside the music. Once the music has started I can ask the audio for musicEndsAt(). If the requested time is past that, I print the message with the usage, stop the music, close the output and return 2, keeping it apart from the failure code 1.

For looping, the simplest shape is to wrap the existing body in a pass loop. That body is the initial sync wait, the step table and the step walk. The light scene state is rebuilt on each pass. A pass is the last one when passes is non-zero and the pass number has reached it, so zero means loop until the input ends. On passes that are not the last, the closing ReadKey must not block forever on a headless run, and it must not end the run either. Instead it holds until a key or the end of the music, through runtime().holdUntilKeyOrMusicEnd(). That hold returns false when the input ends, for example when the window closes or --until is reached, and the loop breaks on false. Only the last pass lets the music's end finish the input, so I call setMusicEndsInput(lastPass) at the top of each pass.

Between passes I stop the music and advance virtual time to a whole second. Then I clear the music clock's pending sync and start the module again. The reason for the whole second is that frame boundaries line up the same way as on the first pass, so later passes render identical frames. If the restart fails, I clean up as the first start does and return 1. I keep the module path in a string so it is built once and reused.

I considered running the ten scenes from a chosen index instead of silently fast-forwarding. But the scenes share state and rely on music syncs, so a skip would not match a whole run. Rendering the skipped part silently is the only way to get the exact picture.

Tests should pin down several things. A --start by scene and by time must produce frames identical to a full run from that point. Two headless passes must give identical frames for each pass. A start time past the music's end must exit with 2 and show the usage. And --until, or closing the window, must end a loop cleanly.